On Linux, the database's lock protection can quietly disappear while the program runs, and data can be lost. When the database is in WAL mode, anything else in the process that opens and closes the database files, such as a file dialog reading them to guess their type, drops every lock SQLite holds on them. A second process that then reads the database and exits can delete the write-ahead log. Writes made after that are no longer seen by the next process. Later writes must stay in the file for other processes.

Today `Program` builds the main window and the other forms straight after setting the shared service, and it does nothing to protect the database files. SQLite relies on POSIX advisory locks. On Linux those locks belong to the process and file, not to the handle. So when any other part of the process closes any descriptor on the main file, the `-wal` or the `-shm`, SQLite loses its locks without knowing it. Our own file dialogs probably do exactly this when they sniff file contents to show types. A separate reader, like the sqlite3 shell, then believes it is the last connection, checkpoints, and removes the WAL. Our later commits go into a log that nobody else will find.

I want two layers. First, the program's file dialogs should only list files and never open them; `wfdialogs::listEveryFileDialogOnly()` removes the trigger we cause ourselves. That alone is not enough, because a library can still open the files. So I also take a guard through `platform::guardWalDatabase`, which keeps the WAL in place even after a foreign close. I prefer this to switching off WAL, because that would change how the whole program and shared access behave. The guard only makes sense in WAL mode, so I ask `PRAGMA journal_mode` first and return when the mode is not "wal". If the guard fails, the program still starts. It logs the reason only when `oplog::debugLog()` is on. I call this right after `frmMain` is created, and the database is probably open by then; I still need to confirm that. The header needs the private `guardDatabaseFiles` declaration.

The test should run only on Linux and be skipped elsewhere, since there locks belong to the handle. It creates a table, inserts a row, and takes the guard. It then opens, reads and closes each of the main file, `-wal` and `-shm`, as a dialog would. After that, a sqlite3 process should read a count of 1, and the `-wal` file must still exist. Finally, a second insert must be visible to a new process as "1,2".